The test fakes for the clock and the user interface are written separately in more than one test file, and their member names have drifted. For example, the GUI test calls the file-to-pick field `fileToChoose`. Every suite should use one shared fake clock and one shared recording UI, so that suites agree and fixes apply everywhere.

The job-level test file defines its own FakeClock and RecordingUi. Its RecordingUi records errors, help topics, the last file filter and a closed flag, and returns `nextFile` from chooseFile. The main window test gets its UI fake from elsewhere, probably GuiTestSupport, and that fake names the chosen-file field `fileToChoose`. With two copies, one name per idea can't hold, and any change to the UserInterface interface has to be made twice.

I'm moving both fakes into tests/support as FakeClock.h and RecordingUi.h and including them from each test file. I'm keeping the existing `nextFile` name rather than `fileToChoose`, since it matches the optional return of chooseFile. So in LostPortShowsOnTheUploadScreenWithAWayOut the assignment becomes `ui.nextFile`. The local UI fake in the GUI support code probably needs removing or re-pointing, and I still need to check that. The tests themselves should behave the same: choosing fw.TUF should still bring up BtnStartRun.